Three startup behaviours of the program have no tests. The first is running with no arguments at all, where the script is read from standard input. The second is that unknown command-line options are passed over without any message. The third is the order of work when QUON.INI is missing: the log is created, calibration runs, and only then is the script read. Today the startup tests can only send ESC to a child run, so the calibration prompts cannot be stepped through. All three behaviours should be pinned so that later changes cannot quietly alter them.

The `runquon` helper writes the given input to stdin.txt, forks a child and resets the tables and the fake key queue. It then pushes a single `KEY_ESC` before calling the program. That one key is enough for every existing startup test, because each run reaches the main loop and stops at its first pass with status 27. It is not enough once QUON.INI is missing. Calibration prompts come before the main loop, and a test needs to answer them with chosen keys.

I will give `runquon` a third parameter, a list of keys that defaults to `{KEY_ESC}`. The child pushes each key in order. Existing calls keep the same behaviour without any edits. I prefer this to a separate helper for calibration runs, which would copy the fork, redirect and wait logic for the sake of one queue.

Then three tests. With no arguments and the script "WAIT\n$\n$\n" on standard input, the run should end with status 27 and nothing on stderr. The log should hold exactly the line 001 error "too few args to WAIT", padded as the loader pads it. For unknown options I pass a mix of dashed words, a bare "-" twice and a plain word. The test expects status 27, empty stdout and stderr, and an empty log, so the run behaves as if none of them were given. I should check that this mix matches how the argument parser actually treats each word before I rely on it.

The calibration test is the most involved, so I put it in a table of cases. Each case unlinks QUON.INI and QUON.log first, so one case cannot leak into the next. One case is a named script "bad" whose file holds the WAIT error. Another feeds the same script on standard input. Both answer ENTER and then ESC, quitting at the last prompt. That should give status 0 and an empty log even though the script has an error line. Since the script is not read before calibration, no error can have been logged. A `stat` on QUON.log shows the file exists anyway, so it was created before calibration began.

The third case answers ENTER twice and then ESC, which goes on into the main loop. There the run should end with 27 and the WAIT error in the log. Every case also checks three things. The stderr text must be exactly "Unable to open QUON.INI. Running calibration!\n". Stdout must mention "Install test connector". QUON.INI must end up as "04\n0083\n", which depends on what the fake hardware reports during calibration. The test needs `stat` and `unlink`, so I still have to check that the matching headers are already included in this file.